The two programs' batch modes each keep their own copy of the exit statuses, the command list, which commands take an argument, and the help text. These copies can drift apart, and the help can list something the parser refuses, or the other way round. Both programs should share one set of exit codes and one way of parsing and describing their arguments. Each program keeps its own options and commands.

Today the batch header of the Q9 program defines kOk, kParametersFailed, kConnectFailed and kUsage as its own constants. The GSM program's batch header repeats the same four values with a comment saying they follow VelkorQ9's batch mode. Both source files also keep a private kCommands list and a helper (TakesArgument, TakesFile) saying which commands need a file or text. The help is probably written out separately, so nothing ties it to what the parser accepts. I'm moving the four statuses into a shared batchargs namespace. This header brings them in with using-declarations, so batch::kOk and the rest keep their names and values and callers are unaffected. kNoUpdateOffered stays local at 4, since only this program has it.

The parsing moves into a table of options and commands that drives both the parser and the help. That removes the need for the ad-hoc command lists. Options keeps its fields. Only the trailing-comment alignment changes. I still need to check that every caller of these constants still compiles. Tests should check that the shared values are still 0 through 3, and that every command the help lists is also accepted by the parser.